The track-picker click test starts a YouTube download and returns at once, so the download job thread can still be running when the test program exits. The test should wait for that job to finish before ending, so teardown stays clean and deterministic.

Today the test clicks the instrumental checkbox and a hit in the `##yt_hits` child. It then checks that `app->busy` shows the downloading message and that `load_serial` went up by one, and it ends there. The click starts a background download job. With no yt-dlp in the test environment that job will fail, but it is still in flight when the test returns, and maybe when the whole program exits. A job thread that outlives the test can race with fixture teardown or process shutdown.

I will not add a join or cancel hook to the app. Instead the test will poll. It calls `app->apply_job_events()` in a loop and sleeps about 10 ms between calls until `busy` clears. The loop is capped by a 20-second steady_clock deadline so a stuck job cannot hang the suite. After the loop the test expects `busy` to be empty, which pins down that the failed job reports back and clears the busy state. This needs `<chrono>` and `<thread>`.